The main window's file handling (TmsrMainFiles), like the session and video helpers, is tied to the whole TmsrMainForm widget class. That pulls in the full form header and makes the unit hard to build or test alone. It should depend only on a narrower main-screen interface that offers what it actually uses.

TmsrMainFiles takes a TmsrMainForm& and reaches into it in several ways. It reads State(), passes &m_form as the dialog parent, and calls ShowStatus, setWindowTitle, Preview(), ShowGraphicsMarks, SetProgress/CloseProgress, ToggleViewMode, Video() and showMaximized. I want it to hold a ScannerMainScreen& instead. The state then comes through Core().State(). Qt-specific calls like setWindowTitle and showMaximized go through Window(). The rest stay on the screen. TmsrMainSession and TmsrMainVideo get the same swap, so all three helpers share one seam rather than each keeping its own partial form dependency.

In the header, the change is only the forward declaration, the constructor parameter and the member. The source trades the msrMainFormPM include for msrMainScreen and msrMainFormHooks, plus msrScannerCore for Core(). The ScanFiles member is still built from the state reference. Whoever builds TmsrMainFiles still needs checking to pass the screen. A test should confirm that dialogs are parented to Window(), and that LeaveGraphicsMode toggles only while GraphicsMode is set.